Two tests in the tools-window test suite each carry their own copy of the same list: the three blank-form buttons and the PDF file each one writes (f24imu.pdf, f24imusemplificato.pdf, dichiarazioneIMU.pdf). The lists must match, but nothing keeps them in step. If a form is added, renamed or dropped, one copy can be updated and the other forgotten, and then one test quietly checks less than the other. I want the list of blank forms declared once and shared by both tests, with the tests' behaviour and coverage unchanged.

Right now BlankFormsAreWrittenAndOpened and ABlankFormThatFailsIsToldUnderTheArrow each declare a local anonymous const struct array named casi. Each entry pairs a QPushButton* taken from S() (cmdDownloadF24, cmdEsempio, cmdDicIMU) with the file name that button writes. Both loops then read c.pulsante and c.file. The two tables are identical, and that duplication is the whole problem. It is maintenance debt rather than a bug today.

The obvious shape is a static table on the FinestraStrumenti fixture. A static const array can't be filled at static-initialisation time, though, because the buttons come from Modulo1::Form<Strumenti>(), which probably needs the application and the form to exist first. So I'll use a static function, ModuliInBianco(), that builds the table on each call. It returns a std::array<ModuloInBianco, 3> of a small named struct holding pulsante and file, which lets the element type be named outside the tests. The fixture already uses static helpers like S() and PrincipaleVisibile(), so this fits. Returning by value is cheap, and the range-for loops bind to the temporary, which lives for the whole loop, so no lifetime problem arises. I need to add #include <array>. The double-brace initialisation is needed because std::array wraps a raw array.

The field names stay pulsante and file, so the loop bodies keep compiling without edits. That includes SCOPED_TRACE(c.file), the InTemp(QLatin1String(c.file)) folder trick and c.pulsante->click(). The entry order stays the same too, so any order-dependent state the loops carry across iterations, such as clearing finta.documentiAperti, behaves as before. The count of 3 is fixed in the return type. Adding a form later means changing that number along with the entries, and the compiler will reject a mismatch where there are too many entries.

No new test is needed, since this only restructures existing ones. The check is that both tests still visit all three buttons and files and pass as before. The SCOPED_TRACE in the failure test should still name the file in any failure message it adds to, which shows which entry a failure came from.